When a drawing font's face name is longer than 31 bytes, the window and the rendered pictures (PNG/SVG) resolve the face from the cut name alone. They can pick a different installed family whose name only begins the same way, and the substitution warning can be wrong too. The face should be resolved from the whole name when a family of that name exists, so long names draw with the font the user asked for.

Today WindowScene and PictureOfText take only canvas.faceName, which ApplyFaceName cut to MaxFaceNameBytes. ResolveCanvasFace then takes the installed family of that name, or for a 31-byte name the first family in byte order that begins with it. With two families sharing a long prefix, the wrong one can win, because the full name is lost before resolution. I will have ApplyFaceName also keep the whole FaceName on the canvas. ResolveCanvasFace will take both names and prefer the full one, falling back to the old rules. Rather than add another string parameter to every call, I pass the DrawingCanvas itself, so the face and the full name always travel together.

The callers have to change. RenderLine passes canvas. The render command passes canvas to both scene builders. WarnIfSubstituted passes the untruncated face as well. The tests build a canvas through ApplyFaceName. A test should pin down that two long names sharing 31 bytes each draw with their own family.